Moving a folder from one file system to another (for example from /dev/shm onto the disk holding the target) has to be as careful as a copy. The source must stay in place until everything has been written whole at the destination. If some entry cannot be carried over, such as a named pipe, the move should fail with a "not supported" error and change neither side. When the move works, it should take the first free name ("tree (2)") and leave existing target files alone.

TransferInto with Transfer::Move is what I am pinning down for the cross-device case. A plain rename cannot cross file systems, so the move has to become a copy followed by removal of the source. The risk is in the order and the failure path. If the source is deleted piece by piece while copying, or the copy stops partway and leaves a half-built tree at the destination, the user loses data on one side or the other. The existing whole-copy test already expects a failed copy to leave nothing behind and a successful one to take the first free name and keep the source mode. The move should probably reuse that same whole-copy path and delete the source only after the copy succeeds.

The test needs a second file system. I use /dev/shm and compare st_dev with the test root, and skip when they match or when stat fails. I put a FIFO into the source tree because it cannot be carried over. The call must then return false, set error to ERROR_NOT_SUPPORTED, and leave both Snapshot trees exactly as before. That covers both "source intact" and "no partial target".

Once the pipe is gone, the same move should return the path of "dst/tree (2)", since "dst/tree" already exists. The source tree should be gone, the file bytes should arrive intact, and ExpectKept should confirm that the old target contents survive. The test names its /dev/shm directory after the pid and removes it at the end, so repeated or parallel runs do not collide or leave files behind.